When the volume's top directory, or the patch directory under it, is open to every user's renames (mode 0777, not sticky), any user can rename one of root's directories, with everything in it, to a name the upgrade later removes whole: "tovab@ckup", "sas_fw_upgrade_tool", "TovaUpgradePackages" or "b@ckup" in the patch directory. The upgrade then deletes root's files, which that user could never have deleted. Root's directory and its contents should survive this. The step should not destroy it, should say in the log what it did, and should still finish as it would after an ordinary removal.

Today `RemoveEntry` removes whatever stands at a name without following a link, and a directory goes with everything in it. The removal does not ask who could have put that directory there. In a parent that is writable by others and not sticky, an unprivileged user cannot delete root's directory. That user can, however, rename it within the same parent. So a rename to a name the upgrade clears turns the upgrade's own removal into the deletion. The steps that clear such names are several: the boot-image backup into "tovab@ckup", `UPDTPlaceSasTool`, `UPDTMoveExtractPatch` moving packages into "TovaUpgradePackages", `UPDTRemoveUpgradeFiles` cleaning up after a failure, and the flash dump into "b@ckup" under the patch directory.

The fix belongs in `RemoveEntry`, because every one of those steps goes through it. I split the path into parent and name, refusing "/" and "" and tolerating trailing slashes. I open the parent and stat through descriptors, so the checks apply to what is actually held, not to what a name finds later. A parent counts as one where only root renames its entries when root owns it and it is either closed to group and other writes, or sticky. If the entry is a directory of root's and the parent fails that test, I rename it beside itself to a name with a random tail, never over anything (`renameat2` with `RENAME_NOREPLACE`). I retry on EEXIST up to a fixed number of attempts. If `getrandom` gives short output, or any other error occurs, I log and fail. On success I log a warning that starts with the full path and "a directory of root's" and names where it was set aside. The step then proceeds as if the removal had happened.

I considered refusing outright and failing the step. That would let any user stop an upgrade just by renaming a directory, and the name would stay occupied. Removing only directories owned by other users would keep root's own stale backups around forever whenever the parent happens to be closed. Setting the directory aside keeps the data, frees the name, and leaves ordinary cases untouched.

The test needs a way to act as another user. A small `AsUser` in the scenario helpers forks, drops supplementary groups, and takes uid and gid 65534. The test runs the rename there and takes its exit status. For the boot-image case I need the eMMC backup sequence in a reusable form, outside the fixture: mount the old medium, fill the patch table, `TOVABootInitPatch`, then `UPDTBackupBootImages`. The boot-medium test gets the same sequence factored into a helper. For the flash case I start a flash simulator and feed its FIS directory to `UPDTBackupOldPartition`.

The test itself is parameterised over the five cases. It builds a tmpfs volume, chmods the name's parent to 0777, and places a root-owned "@appstore" tree beside the name, including a 0600 file and a 0700 program. It has the other user rename that tree to the name. The "@appstore" tree goes beside the name because a user may only move root's directory within the directory that holds it. "TovaUpgradePackages" appears twice, once for the move and once for the clean-up, so test names carry the index.

After the step, the test pins down several things. The step returns 0. Exactly one entry in the parent starts with the name's base followed by the set-aside marker. That entry holds the same tree as before and is still owned by uid 0. A tool message begins with the path and "a directory of root's" and contains the set-aside name. Finally, whatever the step normally leaves at the name is present: the old images with their backup record, the tool, the package, all flash dumps, or, for the clean-up, nothing.